Today, device pairing inside the serving app reaches the real clock, random source and filesystem directly, and the run loop cannot drive pairing through a common interface. That makes the pairing path hard to test with fakes and ties the confirmation log message to this class. What is wanted: pairing uses the process-wide clock, random and filesystem that main already owns, and it can be cancelled and awaited through the run loop's shared task contract. The "unconfirmed" message should be the caller's decision.

Right now PairingRun builds a device-pairing config from options, the server snapshot and a status logger. It leaves Clock, Random and FS unset, so the coordinator presumably falls back to real platform objects. WaitConfirmed treats three cases as success: no task, a done signal still pending, or a Take that succeeds. It re-raises the signal so a later call also sees it. When ctx ends first, it logs "pairing shutdown unconfirmed; offline TTL remains the fallback" and returns false.

I'll add a Seams parameter to the constructor and hand seams.Clock, seams.Random and seams.FS into the config. The config fields look like shared_ptrs, but main owns these objects. So I'll wrap each reference with the aliasing shared_ptr constructor over an empty owner. That gives a non-owning pointer with no deleter and no copy. Changing the config to take references would ripple into the pairing library and its tests, which already pass a shared FakeClock. The cost of borrowing is a lifetime rule: the seams must outlive the coordinator. Main owns them and PairingRun is destroyed before the server, so this holds.

PairingRun becomes a final PairingTask with Cancel and WaitDone overrides. WaitDone returns true when there is no task. Otherwise it returns false if Take fails, and on success it re-raises and returns true. The log line moves out. I drop the separate Pending check and rely on Take returning promptly when the signal is already raised; that still needs checking. Other callers need updating: the run loop should own the unconfirmed message. Tests should pin down that WaitDone stays true on repeated calls, returns false when ctx is cancelled first, and that pairing actually runs on the fake clock.